A header's formatting has drifted from the project's clang-format style: a function declaration is wrapped needlessly and trailing comments in a struct are misaligned. Nearby, a test file has unsorted includes and a lambda that probably does not compile. The sources should pass a format check and build again.

In this header, the declaration of `start(int m, WindowTimer *timer, std::function<void()> work, std::function<void()> apply)` wraps onto a second line, although it probably fits within the column limit. In `Slot`, the trailing comments are out of step. The comment on `applied` sits two columns short of the one on `generation`. The comments on `work` and `lastSound` are padded further out than their own pair needs. I want the formatter's output here, not hand-tuned spacing. Because `startedGeneration` has no comment, it breaks the alignment run into two groups, and each group should line up only within itself. None of this changes behaviour: the members, their defaults and the declarations stay the same.

The test file needs the same treatment. There, `TickWait.h` sits above the `../console` include instead of in sorted order. The `tick` lambda captures nothing but calls `TickAndWait(w, t)`, so it probably fails to build. Capturing `w` by reference fixes that. The check afterwards is that the tests build and a format check reports no differences.